Presolve drops an inequality row only when bounds implied one row deep show it can never bind. Rows made redundant only through a chain of rows stay in the problem. For example, x + y <= u with x and y in [0, u] is never tight when other rows keep x + y below u through a third column. We want such rows found and removed too, so that the simplex sees smaller problems. No row may ever be dropped on the strength of a chain that runs through itself.

Today impliedRedundantPass asks impliedFromRow for the bounds a row implies, using the problem's own column bounds p.lo and p.up. That propagation goes one row deep and no further. I am adding chainedRedundantPass beside it in this header. The pass propagates for up to kChainRounds rounds and stops early when no bound moves by more than kChainMove. Each round uses the bounds of the round before, so impliedFromRow has to take lo and up as parameters. The danger is circularity, because propagated bounds do not record which rows produced them. So the pass works in two steps. It first marks candidates over bounds propagated through every row. It then propagates again with the candidates skipped and drops only those still redundant. A cheaper single-skip variant would not be sound. The pass costs several sweeps of the matrix, so it runs once per stage, next to slack folding, and kSlackStages becomes kStages.

While I am here I am also replacing the unordered_map bucketing in duplicateRowPass and parallelColumnPass. The new shared helpers are scaledPatternKey, which hashes a list independently of its order, and sameKeyGroups. They give deterministic groups in increasing index order and avoid sorting shapes that never collide. Tests should cover these cases:
- a row that is redundant only through a chain;
- two rows whose redundancy depends on each other, where at least one must stay;
- keys that are equal under a common scale factor.